The new HTTP front needs to show, for each horn, which ring holds it right now, and how polling is going: how long polls take and when each horn last answered. Today the site only lists its active rings. Nothing records poll durations or the time of each horn's last successful answer, so the web pages and the metrics cannot show a horn that has quietly stopped responding, or which ring is using a horn.

TSite::Poll takes a TPollScope, then reads either info or status depending on registry_.WantsInfo. It passes the reading to the registry, observes the output when the read succeeds and, for info, is supported, and updates the runner's slow flag. No timing or outcome is kept beyond what the registry does with it. ActiveRings returns the book's records, and reading per-horn holders needs bookMutex_. I want two read-only views. The first is Holders(), one entry per horn: the id of the ring from book_.Holder(h), or 0 when no ring holds the horn. It is sized from registry_.Count() and read under bookMutex_ so it agrees with the book. The second is Polls(), a snapshot from a new TPollStats member sized to the horn count and built in the constructor initializer list in declaration order.

In Poll I take steady_clock before the read and record the elapsed time after it. The wall-clock time comes from Now(), so "last answered" can be displayed. Answered means the Outcome was Ok. I deliberately do not tie it to Supported, because a horn that answers without info support still answered. Skipped polls, where another program holds the horn, return before this point, so they are neither timed nor counted, which matches the existing comment that a skip is not a missed poll. TPollStats must be safe for concurrent Record calls from the runner threads, and it probably takes its own lock. Tests should pin three things: a failed read updates the duration but not the last-answered time, Holders reports 0 for idle horns, and it reports the ring id while a ring holds the horn.